Several test fixtures each load the default plant the same way: they read db/default_plant.sql from the source tree, split the script and run every statement. That logic is copy-pasted across suites. Maintainers want one shared way to install the default plant for tests, so changes happen in one place.

In this signal loader fixture, LoadDefaultPlant opens the default_plant.sql file under KALVIX_SOURCE_DIR with an ifstream and copies it into a stringstream. It then passes the text to SplitSqlScript and calls db_.Exec on each statement. The service, end-to-end, FormMain and editors fixtures repeat the same four lines. Only the stream's variable name differs between them. The duplication means any change to how the plant is seeded, or to where the file lives, has to be made in every suite.

I'm moving the logic into the test database object as InstallDefaultPlant, so each fixture makes a single call. That puts it next to db_ and Exec rather than in a free helper. Here the fstream and sstream includes become unused and go. The other files keep fstream where they still use it. Behaviour should stay the same: statements still run one by one. Whether InstallDefaultPlant checks each statement's result, or reports a missing file, still needs a look. The existing plant-dependent tests should pass unchanged.